Several X-server GUI test files each carry their own hand-written walk over the widget tree to find a property editor's attribute row by field name, or a spin box inside that row. These copies have drifted apart: some check the row's owner, some stop early, some use recursion. I want one shared way for the tests to look up attribute rows and widgets. The lookups should then behave the same everywhere, and new tests should not copy yet another walker.

In this property editor test file, the anonymous namespace defines two helpers. `FirstWidgetOf<W>` recursively returns the first widget of type W under a root. `RowOf` walks the tree with a stack and returns the `UIAttributeWidget` whose owner is the given editor and whose field name matches. `item()` goes through `RowOf` to reach the row's value item. Other test files have near-identical copies. The generator test has a `RowBox` template that finds the row and then searches its value box for a spin box. The new-project test inlines two stack walks, and the ratchet spacing one does not check the owner. I am moving these into a shared header under tests/app with `FindWidget` (optionally given a predicate), `AttributeRow` and `RowBox`. Each file then includes that header and calls the helpers.

The owner check needs care. `RowOf` insists that `row->getOwner() == editor`, so nested editors' rows with the same field name are skipped. The inlined ratchet-spacing walk skipped that check, probably because its root is the window's property editor and not the editor that owns the row. So `AttributeRow` takes a trailing flag to turn the owner check off, and that caller passes false. Here I keep the default, owner-checked behaviour for `item()`. I pull in `AttributeRow` and `FindWidget` with using-declarations, so the body of `item()` changes only in the name it calls. The existing tests should pass unchanged. That is the check that the shared helpers find the same rows as the local ones they replace.